The launcher writes its log to whatever path QUARVEL_LAUNCHER_LOG names, and it empties that path when it opens it, even when the path is a link, a device, a pipe or a second name for some other file. When the log lives in a folder that other users can write to and the launcher runs elevated, whoever placed something at that name decides what gets emptied and written. The launcher should log only into a plain disk file that has that one name. Otherwise it should keep no log and say so on standard error. An earlier run's log should still be replaced.

Today writeToFile opens the log lazily with CreateFileW, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. CREATE_ALWAYS truncates at open time and follows a reparse point on the last step of the name. It also happily opens a device or a named pipe. If the open fails, logFailed is set and logging stops quietly. Nothing checks what was actually opened. By the time we could look at the handle, the damage is already done: some other file has been emptied, or something that is not a file has been written to.

So the order has to change. First open without emptying, using OPEN_ALWAYS so that a missing log is still created. Add FILE_FLAG_OPEN_REPARSE_POINT so that a link at the final name is opened as itself and not followed. Then inspect the handle. GetFileType must report a disk file, GetFileInformationByHandle must show exactly one link, and the attributes must have no reparse-point bit. Only then do I call SetEndOfFile. The handle is still at offset zero, so that replaces the earlier run's log. I'm deliberately not checking attributes by path before opening. That leaves a window between the check and the open, whereas inspecting the opened handle talks about the very object we will write to. Intermediate folders in the path are still followed. The comment should say it is only the last step that is not.

On refusal I close the handle and return null, so writeToFile sets logFailed exactly as it does for a failed open. The refusal is different from a failed open, though, because the user asked for a log and gets none for a reason they can fix. So I write one fixed line naming QUARVEL_LAUNCHER_LOG to the standard error handle, when there is one. I'll keep this to a static string and WriteFile, with no formatting and no recursion into the log itself. I'm pulling the open into its own function, with the plain-file test beside it, so writeToFile stays short. The local thisProcess helper goes away here because it now lives inline in a shared header. Any remaining uses in this file probably pick it up from that header, and that include is worth a check.

Tests should cover several cases. A fresh path is created and written. An existing log with earlier content is emptied and rewritten. A hard link at the log path leaves the other name's content intact and produces no log. A symbolic link or junction at the path is refused without touching its target. A device name such as NUL is refused. In each refused case the standard-error line appears once and later writes stay silent.